The rename window fills its file list and folder list by copying every entry into the list control one string at a time. A folder with many files is slow to show and keeps a second copy of every name. Both lists should draw their rows straight from the names and folder rows the window already holds, so filling them costs little whatever the folder's size. Nothing the user sees or does should change: the file list still ignores typed letters, a letter in the folder list still jumps to a matching folder, and folder rows keep their indent and folder picture.

Today `SetRows` handles a list box by turning redraw off, sending `LB_RESETCONTENT` and then `LB_ADDSTRING` for each row. Each row's indent goes into `LB_SETITEMDATA` so the owner-drawn row can indent its text. `SetNames` works the same way for the file list: it counts characters, reserves storage with `LB_INITSTORAGE`, and adds every `ShownName` as a wide string. The cost grows with the size of the folder, and the list keeps its own copy of every name even though `names` is already a shared `NameList`. The window code also carries pieces of list behaviour: a subclass that drops typed letters in `filList`, and `MeasureFolderRows` and `DrawFolderRow` for the directory list.

My plan is to let each list hold only a row count. `Win32Controls` will keep `folders_` and the shared `names_`, and two `VirtualListBox` helpers will draw each row from whatever the model last gave. `SetNames` then only swaps the pointer and calls `ShowRows(names_->size())`. `SetRows` stores the rows and does the same for the folder list, then still sets the current selection with `LB_SETCURSEL`. The combo box path before it stays as it is. Drawing has to move into the controls as well, because only they hold the text. So `DrawRow` takes over from `DrawFolderRow`, `MeasureListRows` takes over from `MeasureFolderRows`, and the window keeps only the two folder pictures and passes them in. I could have kept the string-filling code and just batched it better, but that still copies every name. Moving the whole job into one object means the data and the drawing stay together.

A list that holds no strings probably cannot do its own letter search, so typing behaviour becomes the helper's job. The file list attaches with `Typing::Ignored`, which replaces the `IgnoreTypedLetters` subclass. Space must still toggle an entry there. The folder list attaches with `Typing::JumpToLetter`, taking its labels from `folders_`. The folder list's row height comes from its font plus 2, with `PictureRowHeight` passed as well, so a row fits its picture. The file list gets no extra padding. `WM_DPICHANGED` must call the new measuring, and the constructor must call `AttachLists` and `MeasureListRows` once the window is built.

There are edge cases in drawing. `DRAWITEMSTRUCT::itemID` can lie past `folders_.size()`, for example the focus row of an empty list. In that case I draw a plain row with no indent or picture instead of indexing out of range. `names_` starts as an empty shared list, so a draw before the first `SetNames` is harmless, and a null `names` is still ignored. Calls that name some other control return early. Colours come from the control's layout when it gives them, and otherwise from `COLOR_WINDOW` and `COLOR_WINDOWTEXT`. That `SystemOr` helper now lives in both files, which is a small duplication I can tidy later.

Changing the file list's item storage is risky for selection, because multi-selection by click and space must behave exactly as before. `SelectedRows` and `CurrentRow` read the list's selection state rather than its strings, so they should still work, but I need to check them.

The tests should pin down several things. A click on a file row toggles that row alone, through a sequence of rows that selects, adds, and then clears both. In the folder list, a letter moves to the next folder starting with it in either case, a second press moves on to the following match, and a letter with no match leaves the choice alone. The existing test that a typed letter leaves the file selection unchanged must keep passing. A painting check through `WM_PRINTCLIENT` should show that rows are actually drawn, text and pictures included, now that the list holds no text.